In the permutation graph, the expectations for each tile's own block and its permuted block are interleaved tile by tile. I want all "own block" checks listed first, then all "permuted block" checks. A failure should then report the earliest broken stage, in computation order, not whichever tile comes first.

At present `permutation_graph` loops once over the tiles. For each tile it pushes the "own block" expectation at `send_address` and then the "permuted block" expectation at `receive_address`, taken from `senders[tile]`. If the watched-memory checker stops at the first mismatch in expectation order, which is probably how it reports, a bad send on a high-numbered tile could be reported as a receive mismatch on an earlier tile. That points at the exchange when the block was wrong before it was sent. Splitting this into two loops puts every computed block ahead of every received block, so data is checked in the order it was produced.

The sparse compute/exchange graph gets the same two-loop split. The reduction graph does the same thing more generally with its stable sort by phase. The set of expectations and their contents stay the same; only their order changes. A test should pin down the order: it should check that every "own block" expectation comes before any "permuted block" one.